When the header list window is closed while it is maximized or minimized, its placement is not saved. The next time the list opens, it comes back wherever it was last saved from a normal state, or not at all. Closing the list in any state should save the position and size it had while it was last in the normal state, so users get back the window they arranged.

Right now SavePlacement returns early when there is no placement setting, and also when the frame isMinimized() or isMaximized(). Otherwise it writes geometry() as "left top right bottom". I can't just drop the minimized/maximized guard. In those states geometry() is the maximized or iconified rectangle, not the one the user arranged. So the frame has to remember its normal rectangle as it changes. I'll override moveEvent and resizeEvent, call the QMdiSubWindow base first, and then store geometry() into a QRect member only while the window is in neither state. SavePlacement uses that stored rect when the window is minimized or maximized and geometry() otherwise. If the window was never in the normal state, the stored rect is default-constructed and invalid, so I skip writing rather than save garbage.

The header needs the two overrides, a private helper and the new member. The existing close test should loop over no state, maximized and minimized. Each pass clears the setting, sets geometry 10,20,300,200, settles, changes state, closes, and expects "10 20 310 220" every time.